The screen-output source, like the settings code beside it, does not follow the project's formatting style. Switch cases sit on one line with their return, short if/else bodies share a line with the condition, standard headers are out of alphabetical order, and a few long calls wrap by hand. Running the formatter over these files produces unrelated whitespace churn, which buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually change.

Right now `formatValue` puts each `case` label and its `return` on a single line. `writeOut` and `devpos` put the printer-versus-screen branch on one line per arm. `dispbox` has an `if (frame.size() > 8)` whose `s.fill` call trails the condition on the same line. The standard includes list `<cstdlib>` before `<cstdio>`. Inside `formatDate`, the `place` lambda splits its `out.replace` ternary across two lines at a hand-picked point. None of this is wrong as C++. It simply is not what the formatter emits, so anyone who formats the file on save drags these lines into an unrelated change.

The cause is probably that this code predates the current style settings, or was written without them. The style probably disallows short case labels and short if statements on a single line, sorts includes, and has its own wrapping rule for long argument lists. The fix is to let the formatter rewrite the file rather than edit it by hand. That keeps the result reproducible, so a second formatting pass is a no-op. I am not changing the style to suit this file, because the settings file's `set_` getters and setters have the same one-line cases and get the same treatment. Bringing the code to the style is more consistent than carving out exceptions.

The risk in a pure reformat is a change in meaning, so I check the spots where layout and semantics meet. The unbraced if/else in `writeOut` and `devpos` keeps one statement per arm, so each `else` still binds to the same `if`. In `formatDate` the ternary only moves: `jdn == 0` still selects blanks, otherwise the digit suffix from `digits.substr(4 - token.size())`. Swapping `<cstdio>` and `<cstdlib>` is harmless because neither depends on the other. In the getter switch, the `default` branch that calls `badArgument` and then returns an empty value keeps both statements in the same order.

Beyond this file, the settings code with the `set_` overloads needs the same pass so the two stay consistent. Other sources probably need a look too, since the same one-line patterns are likely elsewhere. I do that file by file so each stays purely mechanical and easy to review.

No new test is warranted, because nothing observable changes. The existing tests for date and number formatting, `SET` get and set round-trips, and box drawing should keep passing untouched. The thing to pin down is idempotence: running the formatter over these files afterwards must leave them byte-for-byte identical. A format check in the build would stop them from drifting back.